When the engine gathers fingerprints into buckets, the preview comparison reads a table's rows before and after the changes through one statement. That statement unions both sides and orders the whole combined set by key and fingerprint. On large scopes this means one sort over twice the rows, which makes the preview slow. I want the preview in bucket mode to report the same thing it does now, each distinct row whose counts before and after differ, with those counts, in key order, but without that combined sort. If rows ever come back out of key order, the preview should fail clearly instead of miscounting.

Today `PreviewComparisonStatement` covers both modes. In bucket mode, the "after" rows come from the after-prints table joined to the live table on rowid. When only differing rows are wanted, both sides are filtered with `kvl_print_in_buckets` against the differing-prints table. Both sides then go through `UNION ALL` into one `ORDER BY key, print`. `ReadDifferingRows` walks that single ordered stream and counts equal fingerprints as they pass. The work that hurts is the sort of the union: it sorts before and after together, when each side only needs to be ordered on its own.

My plan is to split the bucket path out. `PreviewComparisonStatement` goes back to the non-bucket case only. That case still re-reads the scope through `LedgerScopeStatement` and filters with `IN (SELECT print ...)`. For buckets, a new `SortedRowsStatement` builds one side at a time. Before reads from the preview copy aliased `PREVIEW_PRINTS`. After reads from the after-prints table joined to the table. Each side keeps the bucket filter when `onlyDiffering` holds and orders by the preview key, then print. `ReadDifferingRows` hands off to a new `MergeSortedRows` when `PrintsInBuckets()` holds. That function opens both queries and merges them in C++. I could have kept the union and only tuned the filter, but the sort size is the cost, and a two-way merge gives the same order for free. Two smaller sorts are cheaper than one large one and probably stay within memory more often. Because the function opens two queries instead of one, `PreviewStatements` goes up by two.

The merge needs to agree with the engine's ordering, and that is the delicate part. I compare nulls first and text by raw bytes, which is what I expect the statement's ordering to give. I can't be certain about collation, so every time a fingerprint's run is counted I check that the next row on that side comes strictly after the kept key and fingerprint. If it doesn't, I throw an exception naming the table. A silent mis-merge would report wrong counts, which is worse than a failure. The same check also catches a fingerprint that turns up again later, out of its run.

The current row's key and print are `string_view`s into the cursor, valid only until it moves. So the row is kept (copied into owned strings and optionals) before either side advances. Its shown values are also read from the side that came first. On a tie in key and print, before wins, and both sides then count that fingerprint. Counting compares only the fingerprint, which is sound as long as the fingerprint already covers the compared columns. I believe it does, since the old path relied on the same thing. Either side may be empty or may run out first, and the loop handles both. The non-bucket path keeps `SetReadInStorageOrder(true)`. The bucket queries don't set it, because they are sorted by the statement anyway.

Outside this file, the header needs declarations for `SortedRowsStatement` and `MergeSortedRows`. Any code that counts `PreviewStatements` or expects the `qryPreviewRows` name in bucket mode still needs a look.

A test should run a bucket-mode preview and check it against the non-bucket result on the same data. It should cover inserted, deleted and duplicated rows, rows whose count changes, and null key values. It should cover one side empty, and both values of `onlyDiffering`, since the threshold is `kPrintBuckets / 4 * 3`. It should also show that the reported rows come in key order.